A new window gets resized several times before it appears on screen, and each resize currently paints it. That work is wasted, and it may also cause flicker. Windows that are not shown yet should skip painting and be painted by their first paint event. Hosts that cannot report visibility should keep working as they do today.

Today the host interface in this header offers callbacks for repaint, blit, titles, dialogs and the clipboard. It has no way to ask whether the window is actually on screen. So the core treats every window as visible. While a new window is resized several times before it shows, it gets painted each time through the host's blit, and that output lands nowhere useful. I'll add an optional `shown` callback at the end of PglHost, with a comment that null means "always shown". Putting it last keeps existing positional initializers such as kQtHost valid. The Qt host only needs to append `onShown`, which checks the widget's isVisible.

I'll also add a core wrapper, winisshown. It returns 1 when there is no pgl, no host, or no callback, so callers never have to null-check the host. The code that decides whether to paint on a resize probably still needs a look so it can consult winisshown; it is not decided here. A test should pin down two things. With no host, or a host lacking `shown`, winisshown returns 1. With a host reporting 0, resizes trigger no blit, and the first paint event afterwards paints the whole window.